The level editor has an air-flow checkbox, but turning it on does nothing useful. The current level's air-flow record is never decoded or drawn, and the area, direction and gap selectors are not wired up. Air flow should show as an overlay on the level and be editable per area, the way enemies and items already are.

Refresh already sets hooks.editAirflow from AirflowCheck1, but nothing supplies the decode and overlay steps the compose pass would call. Those steps need somewhere to keep what they produce. The decode step fills a record and a flow map from the wall map, and later clicks on AreaUD, DirUD and GapUD read that record back, for example the per-area direction. So the decoded AirflowRecord and the FlowMap built from it belong in EditorState, next to bubbleType and itemPlacement. I'll keep them on the state rather than re-decoding in each click handler, because the handlers need exactly the result of the last decode. Re-decoding could also disagree with what is on screen.

EditorState must include tools/Airflow.h. The form needs the hook lambdas, the decode step that sets the control ranges and enabled states, and the overlay step. Edge cases: a record with n == 0 disables the area selector. A shared record disables editing. A gap set of 12 or more clamps in the selector. A test should check that the decode leaves airflow and flow consistent for a known level.